File/Open starts browsing in whatever folder the program's working directory happens to be, so users have to navigate to their data every time. It should start in the current examination's folder under the data folder. When there is no examination, or its folder is missing or points outside, it should start in the data folder itself.

The ID_FILE_OPEN handler builds an open-file request with no useful initial path, so the dialog falls back to the process working folder. The app already knows dataFolder and examFolder, so the starting folder can be worked out from those two. The rule I want: if dataFolder is empty, leave the initial path empty. Otherwise join dataFolder and examFolder, and use that folder with a trailing slash only if examFolder is non-empty, the folder exists, and the result stays inside the data folder. In every other case use dataFolder.

The edge cases are an empty examFolder, a name whose folder does not exist ("gone"), and a relative escape like "../AB_1-left". That one has to fall back even though the folder it resolves to may exist. So a plain existence check is not enough, and I need to reject names that climb out with "..". The test should drive ID_FILE_OPEN through the scripted user and check the spec's initialPath for each of these combinations, with SCOPED_TRACE on the exam folder. It should also check that exactly one open-file request is made each time.